Importing a teaching plan from Excel stops at the first plan the page refuses. The plans before it are already in, and the rest are never tried. A date cell partway down the sheet also stops the reading after earlier rows have gone in, which leaves a half-done import. A flat list only works when its columns are in the exact expected order, even though its header names each column.

The import should read the whole sheet before anything reaches the page. A bad cell should import nothing. The page should be able to refuse the whole batch, for example when a limit would be exceeded. A single refused plan should be listed by its sheet position while the rest still import. A flat list's columns should be found by their headings.

Today PlanSheetReader sends each plan to the page as soon as it parses it. Send builds a CPageNotify, calls m_job.sendRow, and when the page flags an error it writes an error naming the sheet row, or in a cross table the row and column, and returns false. That stops the loop. Bad cells work the same way: PlanCells::Get fails on a date, and the reader returns with whatever was already sent still sent. Progress is reported per row as reading goes. ReadFlatList reads kPlanRowCells cells from m_firstColumn and takes them in fixed order, whatever the header says.

The root cause is that reading and sending are interleaved. So I will split them. Both readers will only collect plans, each with its page cells, the cells as typed and a "where" text such as "第 %d 行" or "第 %d 行第 %s 列". Only after the whole sheet reads cleanly, and Read sees m_result.Ok() and no cancel, does a send step run. That way a date anywhere means nothing is sent. The generic row reader in the other file is moving to the same shape with a shared helper. The page's whole-batch check and the refused-row list probably live there. I will reuse that helper rather than keep the local Send and its stop-on-refusal rule. The helper drives the progress bar as rows are sent, at 10 plus the sent share of 90. Head teachers are collected into a member map and sent only after the rows succeed, where before they were sent at the end of the cross-table loop.

I also want to keep each cell as the user typed it, before NormalizeName, next to the normalised text. So ReadImportCell and ReadCellText get an optional typed output, and Get passes it through. For a cross table, one crossing yields a plan built from the heading, the weekly-count row and the crossing. I will lift that parsing into a free function and run it twice, once on the normalised texts and once on the typed ones, instead of duplicating the field logic. Which plans are skipped still comes from the normalised parse. The weekly-count row scan becomes its own step too.

For the flat list, I will scan the header for known headings per page cell. Class, subject and teacher each have one word. The kind column accepts "主/副课", "主副课" and "类型". The count column takes the weekly-count words. Then come "连课", "次数" and "指定教室". The order differs in self-study mode, where the kind comes second. I scan from the last column to the first, so the leftmost match wins. If class, subject or teacher is missing, I fall back to the old fixed columns from m_firstColumn, with 0 marking no such column and giving an empty cell. If a header cell fails as a date, the error is already set and the reader returns.

Some edge cases need care. An all-empty row is still skipped and does not inherit the class. An empty class cell still continues the class above, and its typed text must carry over as well. A head-teacher crossing goes into the map rather than becoming a plan. Cancellation still aborts between rows, and nothing is sent after a cancel.

Tests should cover several cases. Refused rows are listed with "第 2 行第 C 列"-style positions while the import goes on, with the accepted count right. A date cell means no row is sent. A page limit sends none, and the check sees the full row count. A flat list whose headings are reordered maps to the right page cells. Head teachers arrive only after the rows.